A batch run today reports progress and each task's end only to the console. Other consumers, such as the machine-readable --json lines, need the same progress reports and task endings as they happen, without scraping console text.

Today TBatchRun binds the converter's OnProgress, and when the info is non-null it only writes the labelled ProgressText to FConsole. Terminated stores the result in FResults under FLock and writes the "Conversion" line. Nothing else can hear these events, so the --json output has no hook. I'm adding an optional observer pointer, set before Run and null by default. I'll call it in the same two places, right after the console output. This is simpler than adding a second pair of converter callbacks, which TBatchRun already owns for its lifetime, or making the console itself carry structured data.

In OnProgress I'll restructure the handler with an early return on null info, so the observer never gets a null reference. The observer's calls can come from worker threads. I'll document that it must cope with that, one call at a time for each kind. In Terminated the call comes after the lock scope, so the observer doesn't run under FLock.

Tests should check that an observer gets one Ended per task with the matching TaskIndex, and progress reports too. They should also check that a run without an observer still works.